Murvex currently stops right after loading its settings. It clears an unwanted template, then shows a note that the main window does not exist yet, and quits. The rest of start-up should run in its proper order. A database path that points nowhere should fall back to Murvex.mdb in the program folder, with a warning. A second instance should be refused. The copyright splash should show when enabled. The maintenance switches -r, -o and -u should each open only their dialog and then end. The multi-user sign-on should work. A database from another version should be updated first. Only then should the main window open.

Today Main takes the QApplication, runs LoadOptionen and LoadBackup, and clears the stored template when SaveVorlage is off. It then copies the template into CurrentVorlage and shows an information box saying the main window is missing before returning 0. No start-up step past the settings runs. I am replacing that ending with the full sequence. The steps are numbered in comments so the order stays easy to check: path check, program-wide objects, DialogMode set to "Backup", instance lock, splash, maintenance switches, multi-user sign-on, version update, main window.

Most of the windows this sequence needs are created by name, and not all of them exist in this version. So I go through WindowFactory and do not include the form headers directly. When a required window cannot be created, MissingWindow tells the user which one, using a readable German description, and ends with EndProgramNow(1). A half-run start-up is worse than a clear stop. The splash is different: if WindowFactory::Has says frmCopyright is absent, start-up simply skips it. When the splash is present, it is shown only if it has not already shown itself.

ShowModal has to cope with two kinds of window. A QDialog gets exec(). A plain QWidget gets WA_DeleteOnClose and application modality, and a local QEventLoop runs until its destroyed signal fires. I hold the window in a QPointer because it may delete itself while it is open. The final delete then only acts on a window that still exists, and there is no double free. I prefer this to requiring every form to be a QDialog, because the forms behind these names are probably not all dialogs.

Error handling moves into Main itself. The steps run in RunStartUp, and Main catches MurvexError and std::exception and shows them through ShowErrorBox under the title "modMain - Main". The sign-on in particular can throw from Workgroup::SignOn, and that should end in a message box, not an unhandled exception. Main's signature becomes void Main() with no arguments. The header and the caller need to change with it. The caller probably now has to run the event loop itself, since the main window is only shown and not waited on.

Some edge cases need care. ArgumentText joins every argument after the program name with a space. So only a single switch in either letter case matches; "-r -o" matches nothing and start-up continues normally. Only -r sets EndAfterMaintenance before its dialog. Sign-on runs only when MultiUser is exactly "Yes". If the unscrambled password is empty, frmAccount is shown first, so the sign-on uses whatever it stored. After the version-mismatch update, a false DialogResult ends the program rather than opening the main window on an old database. The path fallback saves the options immediately, so the warning appears once and not on every start.

Tests need the switch handling to be controllable without a real command line. For that I add SetArgumentTextOverride, which replaces the text ArgumentText returns until it is reset with an empty optional. A test should pin down several things. Each switch in both cases reaches only its dialog. An unknown or combined argument falls through. A missing PathDB is reset to AppPath plus "Murvex.mdb" and saved. A missing frmMain leads to the missing-window message. An exception thrown during start-up surfaces through the error box and does not escape Main.